A new NetConnection's contentType comes out undefined and is hidden from for..in. It should start as "application/x-amf", the type remoting requests are posted as, and be an ordinary enumerable property. Scripts that read it or list a connection's members should see that value.

Today ConnectionConstructor marks the object as a native kind. Before it calls SetConnected(false), it puts contentType on the new connection as an undefined value flagged kPropDontEnum. A script that reads connection.contentType therefore gets undefined, and for..in never lists it. The right starting value is the AMF content type, "application/x-amf", as a plain property with no flags. It then enumerates and can be changed or deleted like any member a script sets. I'll put it on the instance rather than on the prototype, since the existing code already treats it as the connection's own. I'll set it after SetConnected, so it sits alongside the other instance state.

The guard for calls that are not construction, and the __proto__ handling that follows, stay as they are. A test should check that the value is the string "application/x-amf" right after new NetConnection(). It should also check that for..in lists contentType, and that a script can overwrite it. I still need to check whether a subclass constructed through super gets the property as well.